Several parameter and save/recall objects each carry their own copy of the "no enabled channels" and "channel N not enabled" refusal. The copies have already drifted in message text and in how they count enabled channels. All refusals should behave and log the same way, so a fix lands once.

In RF_CONNECTION::RfConnectionCallback I read mc_->EnabledChannels() and, when it is zero, log " RF_CONNECTION::RfConnectionCallback throw Settings_Conflict:No enabled channels" and throw Settings_Conflict("No enabled channels"). Then I go on to the n > 3 Unhandled_switch check. DiagSwitch, DiagSetting and EnumSetting write the same block by hand. A few per-channel checks live in separate helpers with different texts. Another, written inline in AutoCommand rather than in a helper, throws a bare "Channel not enabled". Another also consults RecallScope. The copies are drifting apart, so I am moving the checks into one shared ChannelChecks.h. In this file I call RequireAnyChannelEnabled(*mc_, prefix), which still returns the count, so the later n > 3 check keeps working.

Keeping the leading space in the prefix should leave the logged line and the thrown text as they are now. It still needs a look whether the shared helper keeps the RecallScope exception for per-channel checks. A test should check that with zero channels enabled the callback throws Settings_Conflict "No enabled channels" with the same log line. It should also check that with more than three channels it still hits Unhandled_switch.